The template designer exposes its list of existing template names as a bare public field, `lstName`, which callers and tests write directly. The list should be owned privately by the designer, with callers filling and reading it through accessors. Name validation and stock-template naming must behave exactly as before.

Today `lstName` is a public QStringList that the main window appends to before opening the designer. The designer reads it in two places. ValidateName rejects a new template (m_templateId <= 0) whose name matches an existing one, case-insensitively. OpenStock appends "(n)", starting from 2, until the name is free. I want the list to become a private member, `m_templateNames`, with a mutable `templateNames()` reference accessor and a const one. I'm choosing a reference accessor over a setter because the main window appends items one at a time with `<<`, and the test assigns a brace list. Both of those keep working unchanged through a returned reference.

Inside the designer, the two reads switch to the member and their logic stays the same. The main window's loop and the test's assignment move to `templateNames()`. I should search for any other writers of `lstName`. The existing test already pins the behavior: after the names are seeded through the accessor, a blank name still fails ValidateName.